When the app moves a user systemd unit file into quarantine, it cannot be restored to its original location. That is because the user's systemd unit folder is not an allowed restore root. Restoring should work for every place the app moves files from, the same way it already does for autostart entries.

Quarantine::defaultAllowedRoots() currently returns 42 roots. The test checks that the list includes AutostartEntries::userFolder(), HomeLayout::stateFolder() and a set of common code folders resolved under home. The user systemd unit folder is not among them. So anything quarantined from there probably fails the restore check, even though the app is able to move it in the first place. The fix is to add the folder's path to the default roots. I want that path to come from a single helper, SystemdUnits::userFolder(), in the same spirit as AutostartEntries::userFolder(), rather than hard-coding a path in the quarantine code. That way the scanner and the restore list cannot drift apart.

In the test I include the platform systemd_units header and bump the expected count from 42 to 43. The exact count catches an accidental duplicate or a dropped entry. I also assert that the list contains SystemdUnits::userFolder(), so the test depends on the same helper the production code uses. The helper's handling of XDG overrides probably needs a look to be sure both sides agree.